Today, when a file the game reads exists but can't be opened, such as a kept shader program file that is a loop of symbolic links or lacks read permission, the failure isn't named clearly. The game should name the file once, with the system's reason, then go on without it: compile the program again and write the file anew. Players and maintainers can then see why a cache was passed over.

The program cache test already covers several bad states of a kept file. A damaged file is never handed to the driver. One larger than any program, such as a 2 GiB file, is not even read. A named pipe in the file's place is reported as "is not a regular file". A named pipe under the temporary's name is never opened. What is missing is a file that passes the type checks but fails when opened. A link pointing to itself is a portable way to produce that, even under root. The reader should report it as "can't be opened (Too many levels of symbolic links); not read", and the start should carry on by compiling again.

I'm adding that as one more entry in the existing table of damage cases, next to the named pipe entries. The entry removes the file and creates a symlink to itself, so the same assertions about redrawing and rewriting apply. The header comment needs to mention the new case. The message text is probably produced by a reader shared with the settings and byte-code loading, so the wording has to match what those tests expect.